The screenshot tool only ever captures the English pages, so the German and French translations of the program's windows cannot be checked visually. It should be possible to choose the screenshot language, for example 49 for German or 33 for French. The About box should also show its program info as formatted rich text.

Today the screenshot program's main runs one batch-mode timer tick and then fills the converter sources. It starts a conversion only when there are sources, and nothing switches the language, so the pages are always captured in English. Now that the translation table gives every row all three languages, screenshots in German and French are worth having. I read an environment variable, TESSMAR_SHOT_LANGUAGE, and pass its number to window.language()->SwitchLanguage right after the first tick, before the sources are set. That way the conversion and everything drawn later use the chosen language. An environment variable is the simplest choice because it leaves the existing argument handling alone. std::atoi needs <cstdlib>. A bad value probably does nothing harmful, since SwitchLanguage refuses unknown codes such as 44.

Later, the About shot switches back to English and builds a QMessageBox from ProgramInfoText. I would change it to call ProgramInfoText(true) and set Qt::RichText, so the box renders the formatted info rather than plain text. The signature and output of ProgramInfoText's rich variant still need a look. Checking this part means confirming about.png shows formatted text.